The demo design's test suite still carries two tests that no longer fit here: one checks that thermal settings are read from and written to only their own register fields, and one checks that the network view shows POT status, POT voltages and the trimmed DC-DC rails. The behaviour they cover is probably being removed or moved out of this part of the design in the same piece of work. This file should cover only what still belongs to it, so it keeps building and its remaining tests stay meaningful.

The fixture `DemoDesignTest` has a helper, `SetTrimCode`, that splits a code into low and high bytes and writes them to `trim::Profile0LowRegister(kDcdcTrimCell)` and `trim::Profile0HighRegister(kDcdcTrimCell)` on a given HMU. Two tests go beyond the basic field and threshold checks. `ThermalSettingsReadAndWriteTheirFieldsOnly` seeds main registers 0 to 2, checks what `ReadThermal` decodes, then sends a `ThermalWrite` through `WriteThermal`. It expects registers 0x53 and 0xC3, expects `0xB0 | status` in register 2, and expects the thresholds to read back as written. `TheNetworkShowsPotStatusVoltagesAndTrimmedRails` pushes two POTs out of their windows, trims DC-DC4 and DC-DC8 with `SetTrimCode`, and sets their VMON readings. It then runs `RefreshNetwork` and checks the six rail states and voltages.

These two tests cover the thermal read/write path and the network's POT and trimmed-rail readout, and that behaviour is not meant to live in this test file any more. The most likely reason is that the other files in this change remove or move that code. Then the tests would no longer compile, or they would pin behaviour this design no longer owns. I still need to confirm in the rest of the project which of those it is.

The code suggests another route: rewrite the tests against whatever replaces `ReadThermal`, `WriteThermal` and the voltage fields of `Network`. I won't do that here. If the behaviour moves, its tests should move with it to the place that owns it. If it goes away, keeping rewritten copies would only test dead paths. So I delete both tests. I also delete `SetTrimCode`, because the network test is probably its only caller. I need to grep the file to be sure before dropping it, since an unused member would be noise and a remaining caller would break the build.

Edge cases are mostly about what the deletions leave behind. `kDcdcTrimCell`, `kDcdcChannel`, `kRailGood`, `kRailFault`, `kNetworkRails`, `ThermalWrite` and `ThermalSettings` may now have no users in this file. If their only reason to be included here was these tests, includes or using-declarations may also go stale, so I need to check. The board-side helpers used by the network test, `SetPotVolts`, `PotVolts`, `SetVmon` and `PotStatus`, may still be wanted by other suites, so I leave them alone. The closing brace of `TheNetworkReadsOnlyTheRailsInUse` has to stay right, since the deleted test follows it directly.

The tests that stay, such as field writes, thresholds following board temperature, heat equality and the network reading only rails in use, have to keep passing unchanged. They are what pins this design now. If the thermal and network-voltage behaviour lives on somewhere else, its new tests there should keep the same exact expectations: register values 0x53 and 0xC3, register 2 keeping the board's own POT status bits, and the six rail states with voltages within 0.002. That way moving the behaviour loses no coverage.